The check that a finished thumbnail holds the right format relies on a small hard-coded list of extensions, kept apart from the format the program already knows for each output. Outputs beyond that list are not verified, and the two notions of format can drift. The check should use the job's own format.

Today placeThumbnail turns the output extension into an expected format name through FileSignature::formatForExtension. That table knows a dozen extensions, such as png, jpg, tif, svg and mif mapped to MIFF. Anything else yields an empty string, and then the check is skipped. The worker side does the same lookup in checkWrittenFile, and it has its own special case for "mif". That makes two copies of knowledge the settings probably already hold, since the test helper can fill ConversionJob::format from MagickFormatOf. I will compare the descriptor's detected format with job.format and report "the converter's thumbnail is not %1" with that name. An empty job.format still means no check, as before. The folder check and placeFile stay as they are.

Other places have to change with it. formatForExtension goes away. checkWrittenFile takes the expected format as an argument. Job builders must fill in format, including the test helper and the small driver that passes "PNG". A test should pin down two cases. A PNG job whose converter writes something else is rejected with that format's name. A job with an empty format is placed without the signature check. It would also help to check that formatOfDescriptor names formats the same way job.format does, for example "JPEG" and "MIFF". If they differ, a good thumbnail would be refused.